Loading the MPI plug-in under an MPI launcher reports failure through a string out-parameter. Callers must pass and check that string, while the rest of the program now reports failures by throwing one common failure type. The survey should raise that same failure when the plug-in is missing, keeping today's message, so every caller handles failures the same way.

Today launched_rank_link takes a std::string& error. When the process was not started by an MPI launcher, it returns nullptr. Otherwise it calls plugin::load_entry with its own "why" string and checks for a null entry. In that case it fills error with "the survey under an MPI launcher needs skytrak3d-mpi.so: " plus the reason and returns nullptr. That means a null result has two meanings, run alone or failed, and the caller has to look at the string to tell them apart. plugin::load_entry is moving to throw errors::Failure carrying the dlerror text, so the out-parameter here has nothing left to receive.

I'll drop the parameter. The run-alone case still returns nullptr. I'll wrap the load and the entry() call in a try and rethrow errors::Failure with the same prefix in front of what(). The batch loader catches and stores the message instead, but that result is cached statically, and this call isn't cached the same way, so throwing fits here. The header comment and its string include have to change, and the callers that checked the string need a look. A test should pin down the exact message text when the plug-in cannot be loaded under a launcher, and that running alone yields nullptr with no throw.